Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and the colour-name table is hand-aligned three entries to a row, which the formatter does not keep. Re-running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must not change at all: the accessible names and descriptions, the colour words and the test expectations stay exactly as they are.

The accessibility code has a few places that drift from the formatter. The `Description` branch tests `accessibleDescription().isEmpty()` and `controlRole() != ClickLabel::Role::CheckBox` on a single line that is too long. The `Names` table in `colourWords` packs its nineteen entries several to a row, padded by hand into columns. Running the formatter rewrites both. Other files drift in the same way: a test's long role check, its `QTest::newRow` rows and a `QCOMPARE`; an include block where `<optional>` sits before `<memory>`; and `ClickLabel::keyPressEvent`, whose `pressKey` expression the formatter reflows onto one continuation line. I plan to apply the formatter's result to all of them in one pass.

For the table I could wrap it in formatter-off guards to keep the hand alignment. I prefer one entry per line. It is what the tool produces, it stays stable on later runs, and it needs no special cases. The point to guard is order. `nearest` starts at `Names[0]` and the search probably keeps the first best match on a tie. So the entries must stay in their present sequence, with the same values, and the `std::array` size of 19 must stay unchanged. Reflowing the condition only moves the line break; the `||` logic and its operands stay the same.

No test needs new expectations. The existing accessibility tests must pass unchanged, including the pressable-control name check, the field captions and the "Dov"/"Help" names. That shows nothing moved but whitespace and include order. A formatter check over the tree should then report no differences.